The point-text writer, which produces the polar table and the Cartesian text file, uses its own way of saying "if this statement fails, report it and carry on." It builds a local step object and passes it as a parameter into its start-up helpers. Other parts of the program, such as constellation drawing, ellipse plotting and the detailed text export, each use yet another local variant. I want one shared way to write such statements, so the helpers no longer carry a step parameter. Each statement must still fail alone, be reported with the same message, and be followed by the next statement.

Today `WritePointTextLines` builds a `ResumeNext step(kFail)` and calls it on each lambda. Each lambda is one statement of the point output: polarising the state, computing the orbit elements, printing the formula line, the header and the column lines, closing and reopening the polar file every 10000 points, and the two data lines. When `first` is set, the object is handed to `StartTextFiles` and `StartLagrangeChoice`, which take `const ResumeNext&` only so they can wrap their own statements. The behaviour works, but the helpers' signatures exist only to pass along an error-handling policy.

The wider problem is that each file handles this in its own way. The constellation drawer has a private `Step` template that catches `std::exception`, logs "Faute " and raises a user warning. The detailed export keeps a file-level `Skip` built from `nullptr` for silent skipping. `PlotEllipse` builds its own object with "PlotEllipse fail" and threads it into `SetConicState`. I am moving all of these to free functions in the shared ResumeNext header: a reported form that takes either a message or a reporting callback, and a quiet form. In this file, every `step(...)` becomes `ReportedStep(kFail, ...)`. `StartTextFiles` and `StartLagrangeChoice` lose their parameter, and the local `step` object goes away.

I could keep the object and only share its type, which the code already does in part. But passing a policy object into helpers just to wrap statements is the very coupling I want to remove. A free call at each site states the failure message right where the statement is, and it stays correct if a helper is later called from somewhere with no step object to hand. Writing `kFail` at every site is repetitive, but it is explicit, and it matches how `SetConicState` names its own message.

The semantics must not move, and I have to check a few things. The statements that were never wrapped must stay unwrapped: `KmFactor = 0.001`, `PointHeaderText.clear()` and `LagrangePointChoice = 0`. The `if (NoPlot3d) return;` inside the data-line lambda returns only from that lambda, as it did before. The outer `if (NoPlot3d) return;` and the `PointTextKept` early return stay outside any wrapper. I also need to confirm that `ReportedStep` catches the same set of exceptions that `ResumeNext::operator()` caught, and reports `kFail` in the same way. If one caught more than the other, failures that used to propagate would start being swallowed, or the reverse. The old constellation `Step` caught only `std::exception`, so I should check that the shared form agrees with both earlier behaviours, or else note where they differ.

Other code has to change with this. The constellation, ellipse and export files need the same conversion. I also need to search for any remaining callers of `StartTextFiles`, `StartLagrangeChoice` or `SetConicState` that still pass a step, and for any other file that still builds a `ResumeNext` object. I should check whether the class itself can then be removed, or whether something still depends on it.

A test should make one statement throw, for example a failing `rt::Print` on the polar file. It should then check three things: the `kFail` report is raised once for that statement, the statements after it still run, and the Cartesian header and data lines still appear. A first-call test should check that the header block and the `FirstDataRow` computation come out as before. A quiet-step test should check that the export's window setup goes on without any warning when a control call throws.